A settings file can be damaged so that a value decodes as a streamed list claiming about a billion elements. Reading it makes the settings reader reserve gigabytes. Such data should be treated like other damage: the defaults apply and the file is left alone.

Today the guarded read caps the file's size, and the damaged-data test already covers values that are not text. A size cap does not help here, though. QSettings' INI reader decodes "@Variant(...)" from a data stream, and a list's, map's or image's decoder reserves as many elements as the stream's count says before it reads them. So a few bytes can ask for gigabytes. I plan to scan the raw text before QSettings sees it. The scan unescapes and splits each value the way QSettings does: escapes, \x hex, octal, quotes, unquoted commas, and a backslash continuing onto the next line. I use an allowlist of streamed kinds that hold no count, not a denylist, because any kind I have not listed might reserve the same way.

The read path still has to call this scan and treat a match as damage; I still need to check where that hooks in. The test should pin down two spellings. The first is a bare "@Variant(" list with the huge count. The second hides the same value as a quoted element after "text," with the "@" written as \x40. That checks the scan splits on commas and unescapes before it matches. For both, the test should expect the defaults and an unchanged file.